Uploading results for a heat seen for the first time must create its file in one step, already holding all its content, and never replace a file that appeared meanwhile. Today the results upload does this with its own ad-hoc code: it cannot report why it failed, and it does not tell "name already taken" apart from other errors. The file writer should offer this operation.

For a missing heat, CResultsUpload calls its static LinkNew. That helper syncs the writer's temporary file and calls ::link from TempPath to the heat's path. It then discards the temporary name and fsyncs the folder through raw open/fsync, which is why that file includes fcntl.h and unistd.h. It returns a bare bool. It never closes the file before linking, never marks the writer committed, and turns every failure, EEXIST included, into the same false. I am moving this into CAtomicFileWriter as CommitNew, next to Commit. I keep link rather than rename because rename would silently replace a target that appeared meanwhile. Creating the target directly with an exclusive open could leave a partly written file after a crash.

CommitNew fails with kInvalidFile if nothing was created or the writer is already committed. It fails with the file's own cause (kGeneric if it has none) when Sync or Close fails. On EEXIST it fails with kSharingViolation, which the header documents as cause 11. Any other errno goes through FileCauseFromErrno. Every failure discards the temporary file and leaves the target untouched. On success, CommitNew discards only the temporary name, sets committed_, and syncs the target's folder via SyncFolder. The declaration goes in the header. The upload then calls writer.CommitNew() and returns writer.Commit() directly, and the unneeded includes go away. This file probably needs unistd.h and errno available, which I still need to check.

Tests should pin down four cases. With no target, the new file appears with the full content and no temporary file is left. With an existing target, the call returns false with cause 11, the old content is unchanged and the temporary file is gone. A second call fails with kInvalidFile. A sync failure reports its cause.